When a copy run is killed and later resumed with "go on", the upload file can be left damaged. The program may have been killed partway through writing a row. It may also have been killed after writing a row but before recording that product as copied. A half-written header is possible too. Resuming today simply appends to whatever is there. A torn row then merges with the next one, an unrecorded row gets copied a second time, and an unfinished header stays broken. Going on should produce exactly the file an uninterrupted run would have written, for both the Taobao and Paipai formats.

Today `RunOutput::create` takes a `goOn` flag. It opens the failure list, the reasons file and the copied record in Append or Create mode. Then, for going on, it calls `m_upload.openToAppend(m_csvPath)` and stops there. It never looks at what the upload file actually holds. The copied record and the upload file are written one after the other, so a kill can leave them out of step. The file may end mid-row, or it may hold one more whole row than the record lists. Appending after either of those yields a file that differs from a clean run.

The copied record is the thing I trust, because a product absent from it will be copied again. So the upload file should be cut back to its header plus exactly the first copiedRows whole rows. That means the caller has to pass the number of copied rows in. I'll split the going-on path into its own `goOn(folders, copiedRows)` and leave `create(folders)` for fresh runs. The list opening they share moves into `openLists`. Header writing moves into `createUpload`, so going on can reuse it. One could instead scan for torn bytes only and keep every whole row. That still duplicates a row that was written but never recorded, so counting against the record is the better rule.

Finding row boundaries depends on the format, so each format needs a helper returning the byte offsets where its header ends and where each whole row ends. The Paipai helper counts tabs between carriage returns, because each row starts with its CR. The Taobao helper treats a line without its line feed as not whole. An empty result means the header itself is not whole, or the file can't be read. In that case I recreate the upload file with its byte order mark and header. Otherwise I take the offset at index copiedRows, clamped to the range from 0 to size minus one. The clamp matters because the record may list more rows than the file holds whole, and then I keep what is there. I only cut when `m_upload.size()` exceeds that offset, and I log the cut. A failed `cutBackTo` reports through `uploadFailed`. The caller of `create` also needs updating to choose between the two paths and supply the count. That caller still needs a look.

The record may claim rows that the file lost. In that case the clamp keeps all whole rows, and those products are not rewritten. I accept that, since the record's own semantics govern what gets skipped.

A test should run to completion once and keep the bytes, then stop after one product. It should damage the file in three ways, for both formats: append a torn row ending on an odd byte, append a whole unrecorded row, or truncate into the header after deleting the record and failure list. Going on must then complete with three copied and reproduce the whole file byte for byte.